The ring work record used by the torsion correction, RingRecord, is declared at global scope in a shared header. That generic name can collide with other types in the project or in code linked alongside it. Move the record into the builder's own namespace, with every declaration, definition and test that uses it following along, so that ring chirality and torsion handling keep working exactly as before.

Right now the header declares RingRecord at global scope. The record holds ring positions 1..nr with entry 0 unused, and it carries atoms, flatness, chirality entries, connections and fused bonds, for example ibond[7]. The free functions that fill or read it are get_ring_chir_, chir_to_list_, get_ring_, get_ring_order_, get_ring_tors_, get_ring_bond_, tors_to_list_, set_plan_tors_, set_ring_tors_ and the helper add_missing_torsions. They all take it by reference under the bare name. Because the name is that generic, it probably clashes, or will clash, with some other RingRecord elsewhere. The struct is what needs a scope. I only wrap the struct itself in namespace builder. The underscore-suffixed functions stay global, so their linkage and any callers that use them by name stay as they are. The other option, moving all the functions into the namespace as well, would touch far more call sites.

Every place that names the type then needs builder::RingRecord. That means the prototypes in this header, the prototype of get_ring_ in the torsion header, the definitions, the value-resets such as r = builder::RingRecord{}, the copy made for chirality, and the test that builds a record. I need to check the rest of the project for other bare uses. I'll avoid a using-declaration in the header, because that would put the name back into global scope. No behaviour changes. A test only needs to confirm that the existing chirality tests still compile and pass with the qualified name, for example the five-membered ring case where the carbon has one hydrogen.